The main-window test for reconnecting after a failure is hard to follow. It is one data-driven test with two rows, a wrong unique ID and a server restart, and each row steers the body through `restart ?` branches, so neither scenario reads straight through. I want it to be one linear story: connect, watch the list appear, lose the server, check that the fields unlock while the list keeps its row, then connect again with no message box raised. This matters because a failing run should say which step broke, not which mix of branches did.

Today `connectAgainAfterAFailure` takes a `restart` flag and an expected `boxes` list from `connectAgainAfterAFailure_data`. The responder answers only requests that start with "ID|right\n" and returns a unique-ID error feedback for any other request. In the "wrong unique ID" row, the first connection fails at once and the test expects the list to stay hidden and empty, plus one prompter text. In the "server restarted" row, it connects, closes the server, expects the list to keep one row, then calls `listenAgain`. Then both rows reconnect as "right" and compare the prompter texts with `boxes` again. A local `poll` lambda refreshes the session and waits for the request count to grow by one.

The trouble is that several assertions after the first connect depend on `restart`: whether the list is hidden, whether the model count is 1 or 0, whether `listenAgain` runs. It reads like two tests laid on top of each other. Nearby test files are being trimmed the same way: the menu test loses its wide data table, and other tests drop a trailing extra scenario. So I will keep the scenario that tests reconnecting, which is the server going away. I will drop the unique-ID row here. Whether that rejection path is still covered by another test needs a look before I remove it.

The responder becomes unconditional. It always returns the header and a single "T1"/"WORKING" row, so the user name in `connectAs` no longer matters, and I will use a neutral "me". I considered keeping the `_data` function with a single row, but then it would have nothing left to vary. A plain function is more honest. I will also replace the `poll` lambda with a refresh step on the harness, probably one that already exists or that the other tests share, so the count-waiting logic does not live inside this test.

The order I want: the list area is hidden before any connection. After connecting and one refresh, the fields match `locked` and the list area is visible and enabled. Then I close the server, trigger `session()->refresh()`, and wait until the state is `Session::State::Stopped`. At that point all five controls are usable, the list area is still visible, and the model still holds one row, because a dropped server must not wipe what the user was looking at. Then I confirm `listenAgain()` succeeds, connect again, refresh, and wait for `locked` again.

The final check changes from comparing prompter texts with an expected list to asserting that the prompter's recorded messages are empty. Neither the disconnect nor the reconnect should raise a message box. I will make sure the prompter really exposes its messages that way before relying on it.